The personal demo question dialog still pulls in the catch-all form-parts header and builds its zero-margin, zero-spacing column by hand, while other dialogs are moving off that header. It should depend only on the component headers it actually uses, and build its column through the shared helper, so that layout stays consistent with the others.

Today PersonalDemoQuestion creates a QVBoxLayout on its body widget, clears the contents margins and sets spacing to 0, and only then adds the title TextLine and the 8-pixel gap. The file already includes bare_column.h, so bareColumn is available but unused here. Those other dialogs (logout, notice, update, onboarding and tax wizard) now build the same zero-margin, zero-spacing column with bareColumn(body) instead of the three-line setup. Calling bareColumn(body) with no spacing argument is the smallest fix. Other call sites pass a gap explicitly when they need one, which suggests the default is zero, but I still need to confirm that in the helper so the dialog's spacing does not change.

The bigger reason is the include. form_parts.h bundles several unrelated pieces, and this dialog should name the narrower headers it really needs, for the card and the wrapped text, instead of that header. I have to check that nothing else in the file still relies on declarations that only form_parts.h provides. A test should pin that the body column keeps zero margins and zero spacing, and that the title is still followed by an 8-pixel gap.